The customer list keeps each customer only as a row of display strings, and it saves User.Tbl by rebuilding lines from those strings, skipping a customer by its code. A blank line in User.Tbl reads as a customer whose fields are all empty, so it probably cannot be deleted: its code is empty. The list should be backed by the customer records, so that deleting any row removes exactly that line.

Today the dialog builds a StringGridModel of string rows, sets the headers on the model and the column widths on the grid separately, and saves through Sub_Output(leaveOutCode), which writes the grid's rows back and leaves out the row whose code matches. An empty leaveOutCode is also the default meaning "leave nothing out", so a customer with no code cannot be singled out. I want the model to hold UserRow records directly. A RecordTableModel<UserRow> whose columns each carry a header, a width and a function that gets the cell text through customerColumnText keeps the mark, the eight fields and the hidden recency key in CustomerCol order. The widths then live in the column table (the last two are 0, hidden), so the separate setColumnWidths call goes away. Delete removes the record from the model, and Sub_Output takes no argument and writes whatever records remain.

I'll expose a static columns() and a customers() accessor so that tests read cells through text(), records() and index data rather than string rows. An emptied list still shows one row, so tests should check isEmpty() rather than the row count. A new test should delete the codeless customer read from a blank line and check that only that line leaves User.Tbl. While I'm here, the constructor sorts twice because the radio's toggled handler already sorts, so I'll drop the extra GridSort. The frame sizes should come from the shared WindowFrame constants.